Two filter files, the colour halftone one and the mosaic one, each carry an identical private helper that runs a number of indexed workers over the block's thread pool. The copies can drift apart, and no other filter can reuse them. The parallel-worker facility should live once in the shared filter threading code, documented next to the row-band runner, and both filters should use it.

Right now each of the two files defines its own RunWorkers. It builds a TFilterThreadManager on FilterBandPool(p), adds one TWorker per index and runs the manager's execute. Each TWorker holds a reference to the std::function body and its own index, and Execute calls body(i). A count of zero or less returns true at once. A failed add returns false before anything runs. The two bodies are the same text, so the fix is to lift one copy into the shared threading source beside RunFilterRowBands, declare it in that header as RunFilterWorkers, and delete both local versions. I'll keep the declaration [[nodiscard]] like its neighbour. I'll also document what it means: true when every worker answers true and for count 0, false also when memory for the workers runs out. RunFilterRowBands is not a fit because the halftone work splits into dot-walk chunks and the mosaic work into row groups of tile colours, not into image rows.

Holding the body by reference is still fine, because the manager finishes inside the call that owns the lambda. Both call sites only need the rename: the halftone chunk loop and the mosaic colour pass. A test should check that every index from 0 to count−1 runs exactly once, that count 0 returns true, and that a single false result makes the whole call return false.